The diagnostics refresh currently produces text that is already formatted for display, so the caller has to pick a decimal separator before any data is read. This couples reading the module to presenting it. The JSON output of the command-line diag has to force "." to stay machine-readable. Other code that needs a single value, such as the serial number during identification, has to pull it out of a display string. The refresh should deliver the decoded module and VLAN status as plain data. The decimal separator should be applied only where the values are shown, in the form and in the text screen.

Today `Timer1Timer` passes `decimalSeparator_` into `kv::RefreshDiagnostics` in two places. One is the path taken when the connection is not usable. The other is the worker lambda, which captures the separator by value next to the VLAN interface. The result then reaches `ShowModule` and `ShowVlan` as ready-made `ModuleStatusView` and `VlanStatusView` objects. On the command-line side, `RunDiag` chooses "." for JSON and the user's separator otherwise. `IdentifyOver` reads the serial out of `overview[2]` of a decoded view. All of this happens because decoding and formatting live in one step.

I'll have `RefreshDiagnostics` stop taking a separator, so the cycle outcome carries `ModuleStatus` and `VlanStatus`. The form then formats at the point of display. `ShowModule` calls `FormatModuleStatus`. `ShowVlan` calls `FormatVlanStatus` with `decimalSeparator_`, read at display time rather than captured when the call starts. The lambda then only needs the VLAN. I could keep the separator parameter and just add raw fields to the outcome, but that would still make every caller pick a separator it may not want. It would also leave two copies of the same values.

Several other places must follow. `RunDiag` hands the separator to `DiagScreen` instead, and `DiagJson` probably has to format numbers itself with a fixed "."; that still needs a check. `IdentifyOver` uses `status.serial` directly. Any other callers of `RefreshDiagnostics` or `DecodeModuleStatus` need a look. Tests should pin down three things. Formatting VLAN values with "," and with "." gives the expected strings. The JSON output does not change when the user's separator is ",". The overview texts and the printed serial match what they were before.